On the Explorer Columns and Pop-up Information option pages, note rows that carry an information icon are laid out like ordinary rows. The icon and its text do not sit where they should. The icon belongs in the name column, with the note's text following just after it. On the pop-up page, the "Maximum Line Length :" label is wider than the name column, so its value collides with the label. Both pages should lay these rows out cleanly, because the settings are hard to read when text overlaps.

Both BuildColumnsRows and BuildPopupRows collect their rows through a local add lambda. The lambda wraps each NValueRow in an OptionRow together with a key and an OptionIcon. Nothing in it changes the row's geometry. A row marked OptionIcon::Information therefore keeps the default iconX and nameX that Row() gives it. Probably that is why the icon and its text look wrong. The Maximum Line Length row likewise keeps the default valueX, even though its name runs past the name column.

I'll write one small helper that places a note's icon and text. It sets iconX to 28 and nameX to 28 + 16 + 4, which puts the text after a 16-pixel icon and a 4-pixel gap. Both add lambdas call it whenever the icon is Information. Fixing this in the lambda instead of at each call site means every note row, present or future, gets the same placement. Both pages share the fix, so they cannot drift apart. The two lambdas are still near-duplicates. I'll leave them that way rather than widen the change. For the line-length row, I'll build the NValueRow first, set its valueX to 170, and then add it. That is a one-off for that row. Moving the whole value column would shift every other row.

I still need to check how the painter uses iconX, nameX and valueX, in case an explicit value collides with something it computes itself. These offsets are fixed pixels. The tag page elsewhere scales its pixel constants with NScale, so whether these need scaling at higher dpi still needs a look. A test should build each page's rows with an Information note and confirm its iconX and nameX. It should also confirm that the Maximum Line Length row has valueX 170 and that other rows keep their defaults. A screenshot at 96 dpi would show that nothing overlaps.